The decoder that undoes udev's \xNN escapes in /dev/disk names, such as blanks and slashes, is private to the label-reading code. Other code that handles names from /dev/disk/by-label or by-uuid needs the same decoding. It should be shared, not copied.

Right now `unescapeHex` sits in the anonymous namespace next to `unescapeOctal`. `labelsByDevice` uses it to decode each entry name from /dev/disk/by-label that it does not skip and that stats as a block device, before passing the result to `decodeFileName`. Nothing outside this file can reach it. Other code that needs to interpret by-label or by-uuid names would end up writing a second copy of the loop that turns a backslash-x pair of hex digits back into a byte. I will move the function out of the anonymous namespace and rename it `unescapeUdevName`, since it decodes udev names generally and not only labels. I will declare it in the header next to `volumeRootOf` with `[[nodiscard]]`. To keep `labelsByDevice` and the other helpers private, I will close the namespace just before the function and reopen it just after.

The decoding logic itself stays the same. The only change inside `labelsByDevice` is the call site. A test should cover a name with \x20 and \x2f escapes, a name with no escapes, and a backslash too close to the end to form a full escape, because the bounds check rests on `i + 3 < name.size()`.